The preview window's planned output sizes are only modelled from the picture headers. They can differ noticeably from what the batch join actually writes. The batch command's --plan gets its sizes from samples written by the converter, so the preview and the batch tool can disagree about the same inputs. The preview should first show the quick modelled sizes as it does now, and then replace them with converter-measured sizes once those are ready. The preview must stay responsive while editing, and a missing converter must not break anything.

Right now PreviewModel computes a PreviewResult on the thread pool for each generation. Finished drops overtaken results, stores result_ and emits Updated. The plan's estimatedBytes in that result come from the header model alone. The converter-backed planning that --plan uses is join::PlanJoin with a ConverterHeaderSource passed both as header source and as sampler. Nothing in the preview calls it, because running the converter is slow and would hold back the picture.

My plan is to follow each fresh result with a second, asynchronous measurement. I'll inject it through a PlanMeasurer std::function set by SetMeasurer, with ConverterPlanMeasurer as the real one that Form1 installs. That keeps tests free of a converter; they can pass a gated fake. Only one measurement runs at a time, tracked by measuring_. I won't start one per recomputation as running_ does: each converter run is expensive, and measuring intermediate states while the user edits is wasted work. When a measurement ends, Measured calls Measure again. Measure only starts if result_.generation equals generation_ and that generation hasn't already been tried (measuredGeneration_). So whatever changed meanwhile is measured once, for the latest result, and the results in between never are.

There are several edge cases. A measurement for a stale generation must not touch result_. The measurer may throw, for example when no converter is available. I catch that in the worker via promise->setException and again around watcher->result(), and still mark the generation as tried so it doesn't loop. The converter's plan could also lay out outputs differently from what the preview drew. So I copy sizes only when the width, height and entries of every output match pairwise, using std::equal over both ranges so the counts must match too. Otherwise the modelled sizes stay, since they at least describe what is shown. On success I set result_.measured and emit Updated a second time. The destructor must disconnect, wait for and delete any in-flight measuring_ watcher, the same way it does for running_. The header needs the new field, the declarations and <functional>.

A test should hold the measurer at a gate, then make two changes while it is held. It should check that each change gets its modelled Updated, that only one measurement was asked for during that time, and that after opening the gate the stale measurement is dropped, the latest entries are measured, and the one in between is never measured. Further checks: the sizes are not applied when the measured outputs differ, and a throwing measurer leaves the result unmeasured without retrying.